The log viewer and the log writer each keep their own copy of the rules for how a probe log is named and laid out: the 255-character title limit, the timestamp-and-sequence stamp before ".qpxlog", how a long title is shortened, the "_Mutex!" marker name, and the record codes. Because the copies are separate, a change on one side can quietly stop the viewer from finding or reading what the writer produced. I want one shared description of the log format that both sides use. Today's paths, marker names and record layout must stay exactly as they are.

The locator holds a private kMaxFileTitle of 255, a kStampHead of 16 and the ".qpxlog" extension. Its StampStart finds the dot that opens the stamp. It checks for the '_' at dot+9 and requires every other character up to the extension to be a digit. LogPathFromViewerName then cuts the executable part of an over-long title and keeps the stamp. NLogLocator::MarkerName appends "_Mutex!" and turns '\\' and ':' into '_'. The writer repeats much of this: its own kMaxFileTitle, a FitTitle, a stamp built with PxFormat, the marker loop, KindCode, and the "Tit.|…\rVer.|…\r" header. The transcript formatter has its own kPxHeaderTitle and kPxHeaderVersion. That is several spellings of a single format.

I'll move all of it into one base-level format unit and have the writer, the locator and the formatter include it. I'll keep StampStart in its current form, because the locator is the side that has to parse a name it was handed. Once StampStart has found a stamp, I can call the shared FitTitle with the stamp's length. FitTitle returns the title unchanged when it is at most 255 characters, so the behaviour matches the old `size > kMaxFileTitle` guard. A sequence number past two digits still parses, because the digit check runs up to the extension. MarkerName leaves NLogLocator, so callers and tests now have to name the shared one. The writer should switch to the shared stamp, kind code, separator, record end and header. The formatter's header cases also need to use the shared constants.

The tests should pin down three things. A 300-character name with the stamp ".20120919_08484200.qpxlog" comes out cut to 255 characters with its stamp intact. "C:\\Temp\\t.exe.qpxlog" gives "C__Temp_t.exe.qpxlog_Mutex!". Symlinked temp paths still resolve to the writer's spelling.